When the module is unplugged in the middle of a Save, the message that follows always tells the user to plug the same module in again to be asked about writing the unsent settings. Sometimes the module has already come back before that message appears, and the advice is then wrong and confusing. The message should say that the module is back and that the question about writing the kept settings comes next. The existing advice should stay when the module is not back, and the wording for modules without a serial number should stay as it is.

Today SaveCutShort records the interruption in unsentSettings_ and calls ShowNotAllSaved(Pages). After that, if DeviceLink is connected, it calls unsentSettings_.Attached with the attached serial number, and that is what later leads to the question about writing what was typed. ShowNotAllSaved picks one of two closing sentences. If the module is recognisable, it uses phrase 316, "plug the same module in again…". If not, it uses phrase 362, which says the module cannot be recognised. The box is built without knowing whether a module is attached at that moment, so a quick replug still gets told to plug in again. The confirmation then follows right away, and the two messages contradict each other.

The state is already known in SaveCutShort. There I can compute `back` once from DeviceLink and FConnected, then ask whether the attached module is the one that left by comparing DeviceLink->FSerialNumber with Serial. Being connected is not enough, because a different module could be in the socket. So I'll use SameModule from ModuleIdentity.h, which is what I expect the rest of the code uses to decide identity. I still need to check that its handling of empty serials fits here. ShowNotAllSaved gets a SameModuleBack parameter, and the header comment says what it means. The Attached call keeps running for any connected module, exactly as before, so the flow after the box does not change.

The sentence choice moves into a small helper, WhenBackText(Recognisable, AlreadyBack), and a third case is added. Being not recognisable comes first. A module with no serial number cannot be matched later, and that warning matters more than anything about a replug. If the module is recognisable and already back, the helper returns a new phrase, 365, saying the settings are kept, the module is back, and the user will now be asked whether to write them before it is read. Otherwise the plug-in-again text stays. Phrase 365 needs a translation entry next to the others. PhraseOr falls back to the English literal, so a missing entry does not break anything, but it should still be added.

The edge cases are these. If a different module is attached, SameModule should return false, so the plug-in-again text stays and only Attached decides what happens next. If the module is not recognisable but is back, the 362 text still wins. Checking connection and identity before the box opens is correct, because the box is modal and the question comes after it.

The existing test replugs at several delays. It should record whether DeviceLink->FConnected is true while the non-confirmation box is open. Then it should expect phrase 365 when the module was back and 316 when it was not. For a replug at or before zero delay it should be back, and at 2000 ms it should not. The second box must still be the confirmation with phrase 319.